Under joint taxation the liquidation works out the State's share of the tax from the stored percentage by itself. Now that the split among the territories is part of the run, both places must use one definition of that share. Otherwise the liquidation and the split may disagree.

Today `stateProportion(bool, const Amount*)` returns 1 when the company is not under joint taxation or no percentage is stored. Otherwise it divides the stored amount by 10000 and keeps four decimals. The joint-taxation rules also need that proportion for the split at the end of the liquidation. Keeping a second copy of the arithmetic invites drift in the divisor or the rounding. I want the liquidation to include the joint-taxation rules header and hand the stored percentage to the single-amount `stateProportion` there. I keep the guard here, because only the liquidation has to cope with the flag being off or the pointer being null.

Before relying on it, I still need to check that the joint-taxation version keeps the same scale (hundredths of a percent) and the same four-decimal precision. If it does not, figures the liquidation has already computed will shift. A test should fix three cases. With joint taxation off, or with no stored percentage, the result is exactly 1. With a stored percentage, the liquidation's proportion equals the one the joint-taxation rules give, including a value that needs rounding.